The demangler gets several valid symbols wrong. When a function's parameters include a local entity, such as a lambda or class defined inside a template function, a later T_ picks up the inner function's template arguments instead of the outer one's. The result is wrong types, like char where int belongs, or a mismatched parameter pack. Destructors of unnamed types (Ut_) and constructors of lambdas nested in a local scope also print badly or fail. All of these should demangle the way c++filt-style output expects. The Styles test also leaks the string it gets back, and the deep-nesting test should match the depth that the no-limit bit actually permits.

In the current parser, reading a local name (Z encoding E entity) parses the enclosing function's full encoding, template args included, and that overwrites the template-parameter table the outer encoding set up. Take _Z1fIiEvZ1gIcEvvE1AT_. The T_ after the local name should mean f's int, but it resolves to g's char. The pack case _Z1fIJZ1gIiEvvEUlvE_EEvDpOT_ goes wrong the same way: the lambda's enclosing g<int> clobbers the pack that T_ should expand. The fix is to save the outer template-argument state before parsing the inner encoding and restore it afterwards, so the local entity's own encoding stays self-contained.

There is another approach the code seems to invite: resolve T_ eagerly at the point of reference and store the result. That breaks forward references such as those in the return type and conversion operators, which the existing grammar cases already cover. Scoping the table around the nested encoding is the narrower change. I also need to check that substitutions still accumulate across the boundary, since the ABI shares the substitution table and only template-parameter scope is local.

The Ut_ and lambda cases involve ctor/dtor naming. A C1/C2/D1 inside a nested name takes its name from the previous component. When that component is an unnamed type or closure type, the printed name has to be 'unnamed' or 'lambda'() with its own parameter list, giving icu::Props::Micro::'unnamed'::~'unnamed'() and A::f()::'lambda'()::'lambda'()(). Right now the parser probably has no usable source name to copy there. Both cases go in the beyond-LLVM table because that is where output extensions of this kind live.

The test fixes are small but real. xof_demangle returns a malloc'd buffer, and comparing it by wrapping it in std::string leaks it, so the test should take the pointer, compare it with EXPECT_STREQ and free it. In HostileInputs, the raised limit under XOF_DMGL_NO_RECURSE_LIMIT is meant to go "only so far". The 5000-deep input probably exceeds what that raised cap now allows, so the test uses 2100. That still exceeds the default limit, so plain demangle returns "(null)", and it stays within the raised limit, so the no-limit variant succeeds. The 200000 case keeps checking that extreme depth is declined either way. The new grammar tests should cover both a plain T_ and a Dp pack after a local entity, so that scope restoration is exercised for single arguments and for packs.